When the casual, centre-weighted opponent picks a column, it sometimes plays a move that hands the other side an immediate win, even when another column avoids that. No person would make that blunder. The centre-weighted mode should skip such moves when a safe alternative exists. Uniform mode stays fully random.

Right now casualColumn gives every playable column a weight. In uniform mode that weight is 1.0. Otherwise it is 4.0 minus the distance from column 3. It then samples from a discrete_distribution. The only filter is canPlay, so a move that sets up the opponent's winning reply on the next turn is still chosen in proportion to its centre weight. That makes the casual player look careless in a way people are not. Position already offers nonLosingMoves as a bitmask, so in non-uniform mode I can take that mask and let a column count only if its columnMask bit is set.

If the mask is empty, every move loses or no move is safe. Then I fall back to canPlay, so the distribution never ends up with all-zero weights. Uniform mode skips the computation entirely by using a zero mask, which leaves its behaviour unchanged. I should check that the bits nonLosingMoves returns line up with columnMask. A test should set up a position where one column hands the opponent an immediate win and check that non-uniform play never picks it. It should also cover a position with no safe moves and check that a legal column still comes back.